The comments on the state-file size limits are out of date. They say the XML parser takes its whole input as one block with an int size, and that this is what bounds a state file. Maintainers need comments that give the real reason for each limit, so that nobody relaxes or tightens a limit for the wrong reason.

MAX_STATE_FILE_BYTES is INT_MAX, and its comment says the bound exists because the XML parser takes its input as one block with an int size. That premise probably no longer holds for how the reader feeds the parser, so the comment now points at the wrong constraint. The cap still makes sense, because the reader holds the decoded sample data in memory and the writer builds the whole text in memory. A file above the cap is still refused before it is read, and no larger state is written. The comment on MAX_TEXT_BYTES likewise calls the limit the parser's own limit for one text node, when the code simply holds text to the parser's usual limit.

I rewrite both comments and leave both values as they are. I am not touching code, so behaviour does not change. The existing tests on refusing oversized files and on the writer's text check should still pass unchanged. Other comments or documentation that repeat the old int-size claim still need a look.